The capture report struct that records what one clipboard capture did still names its data members in camelCase (loaded is fine, but textCut, pastLastPlayer, groupsCleared, stoppedAt, unratedNames and the rest are not). The editor state, player record and field row structs that it works alongside are moving to snake_case member names. The report should follow the same convention so every data member in this part of the editor reads alike. Nothing about what a capture records, or the note built from it, should change. This is a rename only.

The report struct holds plain fields that the token-by-token and line-by-line capture paths fill in. Examples are the count of values past the last player slot, friend groups cleared, the token that ended a capture, the unrated players with the rating they were given, names cut to 15 characters, and lines that gave no player. Its members are camelCase, while EditorState is becoming name_index, rating_index, fmt_index, player_count, team_count and input_mode, and PlayerRecord gets fmt_group. Leaving the report as it is would mix both styles in the same expressions, for example where captureTokens passes state.name_index next to report.names.

I rename each camelCase member to its snake_case form and keep the types, the default values and the order. Single-word members such as loaded, names, ratings, players and unwritten already fit and stay as they are. I re-align the trailing comments because the longer names shift the columns. The struct has aggregate defaults and no constructors, so order matters only if something brace-initialises it. I keep the order unchanged to be safe either way.

Every read and write of these members has to move with the rename. That covers captureValue, clearFriendGroup, captureTokens, rateUnratedPlayers and captureLines, and probably the function that builds the capture note and whatever in the shell reads player_count or team_count from the report. I still need to search the project for each old name, including comments, so nothing is missed. The compiler will catch any missed member access, so a clean build is the main check. An existing capture test, if there is one, should still produce the same counts and the same note text for a given clipboard input.